The repair check after a failed firmware update knows only the kind and model of the device that failed, not which device it was. With two devices of the same model on the bus, the repair can write one that never failed. I want the check to follow the device the record names. When the record does not say which device it was, the check should ask for the failed device instead of writing a mouse that may be a different one. Also, when the recorded receiver is neither waiting in update mode nor listed, the check should tell the user to plug it in.

The record now has a companion entry saying which device it names: the path the device was listed at and its receiver id, read back as a struct with a `kept` flag. A new record starts without it, and removing the record drops both. The repair check's test table still feeds only the fields string through `setRecord`. So every row runs as if the record named no device. That hides the case the change exists for: a recorded mouse that is not waiting but runs another version on its cable.

I keep the table's string columns and let the record column carry an optional "|id" suffix. The part before the bar goes to `setRecord` as before. If a bar is present, the test writes the device entry using `hidsim::pathOf` of that id and an empty receiver id, which is how a mouse on its cable with no receiver would be named. Rows without a bar then exercise the record with no device entry, with no extra column and no rewrite of every row.

Three expectations have to be pinned down. The existing "listed on its cable" row becomes "210,4,33,1|M1". It must keep its outcome, 12, and its 1 in the column after it, which is probably the write count. A new row uses the same bench and list with the bare record. It must reach a different outcome, 6, with 0 in that column, which probably means no write, and the record must stay unchanged. Outcome 6 is probably the prompt asking for the failed mouse. The "nothing in update mode" row moves from 2 to 5, matching the cable-mouse row that already expects 5. Outcome 5 is probably the plug-it-in answer, since the receiver is neither waiting nor listed. The dialog's decision logic has to change to produce these outcomes, and I still need to check it reads the device entry the same way the helper writes it.